The camera peer tests have grown slow and repetitive. One test starts the separate camera simulator program, kills it partway through a stream, starts it again and waits for video to resume. That re-checks reconnect behaviour the suite already covers closer to the client, and it spends its time waiting on a real process. The file's header comment lists that scenario but leaves out the proxy and credential-prompt tests that are really there. The simulator setup in the remaining tests is also long-winded. I want the overlap dropped, the header made accurate and the setup kept short.

This file runs the client against real peers: ffmpeg pushing chunked Motion-JPEG, Apache serving a multipart CGI stream behind Digest, a GStreamer RTSP server, tinyproxy, and kztool's terminal prompt driven through script. One test, KilledCameraProgramComesBackAndVideoResumes, does something different. It launches the kzcamsim binary through TPeer on a free port and plays it. After 20 frames it kills the process, starts it again with the same argv, and expects 25 more frames within 10 seconds, with no end reported and a bounded Stop. So it spins up a whole extra process and restarts it in order to exercise the same reconnect path the HTTP thread tests reach in-process. The sibling kztool test that sleeps through an outage has the same process-killing shape. I'm dropping both, not tightening the timeouts. A shorter wait would just make them flakier, and no timing tweak gets rid of the second process.

Removing it leaves the header wrong. The header names "the kzcamsim program killed and started again" but says nothing about the proxy test or the kztool credential test, which are both in the file. I'll rewrite the header to list what the file covers now: ffmpeg, Apache with Digest, the GStreamer RTSP server, a proxy, and kztool's credential prompt. The other peer files I'm touching get the same treatment, so their headers stop naming cases they no longer hold.

The remaining tests that build a simulator in-process, StreamThroughAManuallySetProxy and KztoolFetchAsksForCredentialsOnATerminal, fill in a TKzSimOptions field by field before passing it to TKzCamSim. I'll construct them inline with designated initializers instead: Width, Height, Auth, and in the kztool case Password. The fields have to appear in declaration order, which I believe runs Width, Height, then Auth, then Password, with Faults last. I'll check that order against the struct before building. I'm spelling out an empty Faults on purpose, probably so the build's missing-field-initializer warnings stay quiet. The old inline note in the proxy test, saying Digest is answered again through a new tunnel, moves to a full comment line above the construction so it isn't lost.

The values must not change. The proxy test still uses 320x240 with Digest, and the kztool test still uses 160x120 with Digest and the password pw-Q7x. Nothing else in the test bodies changes: the tinyproxy startup, the manual proxy mode on the rig, and the script-driven prompt all stay as they are. The remaining file still uses AppPath, TPeer, ReadFile and the port helpers in other tests, so no includes need to go here. The other file, where the outage test leaves, does drop its thread include, and its Apache skip logic moves to KZ_NEED.

There is no new behaviour to pin down. The check is that the suite still builds and the surviving peer tests pass as before. The proxy test must still stream through tinyproxy with Digest, and the kztool test must still answer the prompt with pw-Q7x. In the HTTP thread tests, the merged in-order case should now also carry the garbage and truncation fault cases, so fault coverage moves there rather than being lost.